The PDF-to-text panel of the main window gives no way to ask for chapters. The command line gets a --chapters option for the pdf command, and the job can mark chapters from a PDF's outline. The window needs a matching check box, labelled "Mark chapters from the PDF's outline", so that window users get the same result as command-line users.

Today the main window template lists the PDF source browse field at y 50 and the text folder browse field at y 110, both in the PDF-to-text area. It has no toggle for chapters. The PDF job now asks the host through IsChecked(kPdfChaptersCheck), but without a control in the template the window can never answer yes. The command-line option is described as mirroring this box. I add a CheckBox entry to the template, with id kPdfChaptersCheck, the label text, and a tab stop. I place it at 23,130 with size 170 by 10, just under the text folder field, which starts at x 23 and is 14 high.

This depends on ControlKind::CheckBox existing and on the control builder turning it into a QCheckBox. The builder change is planned alongside this one. The expected-controls list in the tests has to match the template exactly: id 1042, the same rectangle, and the same text. A test should also check that ticking the box sends a PDF through the book import, while a PDF with the box off is converted as before.